When the program ends while it is writing a record, or the entry line before it, and the store is kept at the next start and written on, reading the store back goes wrong. The records written after the cut can be swallowed into the cut record, or come back with the cut record's time instead of their own, depending on how long the cut record claimed to be. Every whole record before and after such a cut should come back exactly, with its own received time. The cut record should come back as far as it got.

Right now `storedRecords` trusts the length in each entry line. If that many bytes remain, it takes them as the record and jumps past them. It never checks that the next entry line really starts there. So when the record was cut and later records were appended, it swallows the start of those records and loses track of where the next entry line begins. If fewer bytes remain than claimed, it hands everything after the entry line to `appendPieces` under the cut record's time and stops. Every later record then carries the wrong time. An entry line cut partway through, with no newline, is probably also mishandled when more follows. I still need to look at what `entryLineAt` does there.

My fix is to accept a record of the claimed length only when the text right after it is the start of the next valid entry line, or the end of the text, or a cut-off start of an entry line followed by either. That last case is a fragment shorter than `kMaxLine`, holding no newline, and matching `kPrefix` as far as it goes. It has to cover a fragment shorter than the prefix itself. Anything else means the record was cut. Then `appendPieces` gets only the text up to the next valid entry line, and parsing carries on from there instead of breaking. I won't scan the whole rest of the text after every record, because that would make reading quadratic. The check after a record looks ahead only about `kMaxLine`. The full search happens only once a record is found to be cut. The loop for older stores without entry lines can share the same search helper.

The test should build stores from real entries and cut one inside a record, with less and with more text following than its claimed length. It should also cut one inside its entry line, both near the end and within the first few bytes, with and without a record after it. It should then check each record's text and received time. The cut record comes back as its first half with the end tag added again.